The benchmarks each build the same five quiet service stubs (MIDI, dialogs, clock, LEDs, pump) by hand before constructing a Form1. That wiring is duplicated and easy to get out of step. Benchmarks should share one setup and choose only their picture loader and program directory.

Right now BM_QtKeyEventToMessage and BM_KeyEventToMessage both declare a StampingMidi, NoDialogs, FixedClock, NumLockOn and NoPump locally. Each then assembles muto::Services by hand, passing the picture loader and program directory. The only real difference between them is the loader (QtPictureLoader versus AllPictures) and the directory (MUTO_BENCH_PROGRAM_DIR versus "/tmp"). I'll add a struct to the shared bench header that owns the five stubs and has a with(pictures, programDir) method that returns Services. The header then needs core/form1.h and <string>.

Services holds references, so the holder has to outlive the form. Declaring it first in each benchmark keeps its lifetime right. The benchmarks still need direct access to the stubs. Midi is read for stamps and MainWindow takes the LEDs, so the stubs are public members: I bind midi as a reference and pass quiet.leds. Other benchmarks that build Services the same way probably need the same update. The benchmark outputs should not change.